When a send runs across many modems at once (the header comment speaks of 64), every log line, status line and grid stamp asks for the current local time. Each of those requests makes the C library read the zone file again on every conversion to local time, and a send can produce hundreds of lines a second, so stamping becomes a cost of its own. Stamps should stay exactly what the local clock shows: the same offset and the same shown text, in zones on whole, half and quarter hours. If the zone changes while the program runs, the new zone should appear within about a second.

Today ResponseHandler and ResponseCoordinator default their clock to QDateTime::currentDateTime(), and setClock falls back to the same thing. Every call converts to local time, and the header comment I am writing says the C library rereads /etc/localtime for each such conversion. The work per line is small, but a burst of hundreds of stamps a second across 64 modems multiplies it. The hostname lookup in defaultName has the same shape, since it is asked for with every history row and every claim, so I am reading it once into a static.

For the clock I am adding TimeText::localNow(). It takes currentDateTimeUtc, which is cheap, and keeps the offset in thread_local storage. It looks the offset up again through toLocalTime only when the whole UTC second differs from the cached one, then returns utc.toOffsetFromUtc(offset). The cached second starts at the minimum qint64, so the first call in any thread always does the lookup. I considered caching the offset once per process, but a zone change would then never show, and a shared cache would need locking. Keeping it per thread and per second avoids both problems, and a stale offset can last at most until the second changes. The returned value carries an offset-from-UTC spec rather than the local-time spec. Its date, time and shown text match, which is all the stamps use, but comparisons that depend on the spec probably need a look.

There are edge cases to think about. A daylight-saving transition shows up in the first call after the second rolls over. Zones with fractional offsets, like Kolkata, Kathmandu and Chatham, must come through exactly, because the offset is kept in seconds.

The tests run each zone inside a fresh thread so that the thread_local cache starts empty. For UTC, Sao_Paulo, Kolkata, Kathmandu and Chatham I compare the result against currentDateTime taken just before it. The offset must be equal, the difference must be 0 or 1 second, and stampShown must match when the difference is 0. A second test stamps under Kolkata and skips through VESTRAL_SKIP_MISSING_PEER if tzdata lacks it. It then switches the same thread to Sao_Paulo and waits past the next second boundary. It expects the new offset, and expects it to differ from the old one.